The main launcher window does not yet cooperate with a hosted game. Clicking the tray icon does nothing, and the game host is never ticked from the window's frame loop. While a game window is hosted, a left click or double click on the tray icon should hide or show it. The host should also get its per-frame tick from the main window so that hosting works end to end.

Right now MainFrameWindow::OnRawMessage discards the message. Its comment says the tray icon's callbacks change nothing until game hosting exists. Tick has only a placeholder comment where the game host would be ticked. Game hosting now lives in a separate layer: the entry point builds GameLauncherWindows from the game folder instead of UiLauncherWindows. The UI layer shouldn't depend on that layer directly, so I reach it through a hooks table from GameHostHooks.h. OnRawMessage calls ToggleGameWindow and Tick calls the Tick hook with the elapsed seconds. Each hook is checked for null first, so a UI-only build without a game host still behaves as before. OnRawMessage keeps returning false.

The tray callback's lParam carries the mouse message. I put the decision in a pure rule, TrayClickTogglesGame, next to TrayIconIdFrom, so it can be tested without Windows. It accepts only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, because the icon has no menu. I also filter on kTrayCallbackMessage so that other raw messages are ignored. A test should check that the rule accepts exactly those two values and rejects others such as button-up and right click. Whoever installs the hooks on the game side still needs a look.